Column names that contain non-ASCII letters, such as a German "Größe", come out of the SQL exporter wrapped in double quotes, as if they were odd or reserved. SQLite, PostgreSQL and MySQL all accept such characters in a plain identifier, so the quoting only adds noise to the generated column list and makes names harder to read and type. Names made of letters, digits, underscores and non-ASCII characters should be written unquoted. Quoting should stay as it is for names that start with a digit, hold ASCII punctuation or are reserved words.

Today IsPlainIdentifier takes a name as plain only when every byte is an ASCII letter, a digit or "_" and the first byte is not a digit. SQLIdentifier quotes anything that fails this test or that IsKeyword flags. A UTF-8 name like "Größe" has bytes of 0x80 and above, so it fails and gets double-quoted. The result is still valid SQL, but it is needless quoting. The doc comment on SQLIdentifier in the header repeats the ASCII-only rule, so it has to change along with the predicate.

The simplest fix is to also take any byte whose value as unsigned char is 0x80 or more. I cast because plain char may be signed, and then a test like c >= 0x80 on the raw char would never be true. I am not decoding UTF-8 or checking Unicode letter classes. The three engines take non-ASCII in plain names, so treating every high byte as allowed is enough, and it keeps the check byte-wise like the rest. The leading-digit test still looks at the first byte only, and a high byte there is fine. Keyword detection goes through rtl::UpperCase on the whole name. A non-ASCII name probably never matches the ASCII keyword list, though how UpperCase treats high bytes is worth a look.

The existing test, SqlColumnNamesAreUniqueAndQuotedOnlyWhereNeeded, is the natural place to extend. I add a ninth column "Größe" written as UTF-8 bytes and give the row a ninth value. The test should check that the INSERT column list in the exported file has Größe unquoted, that sqlite3's pragma_table_info reads the name back byte for byte, and that the row comes back with all nine values.